A query result currently keeps every row it has read as its own list of Qt strings, one string per field. For large results, such as a history query of about 200,000 rows, this costs much memory and time. Kept rows should be stored compactly, and giving back a field should be cheap. Every field must still come back exactly as it came: text beyond ASCII, very long fields, NULL kept apart from the empty text, and numbers as the program writes them, with a decimal comma. Fields should also be reachable by column position, not only by name.

Today `Result` holds a `std::vector<QStringList>`. `fetchOne` builds a fresh `QStringList`, hands it to `RowSource::fetch`, and pushes it onto the vector. `field(name)` walks the column names case-insensitively on every call and returns `value(i)` of the current row. `fetchedRow` hands out the `QStringList` itself, and `scanAll` gives its callback a `const QStringList&`. So every kept row costs one list allocation, and every field costs its own UTF-16 string on the heap. That overhead is what makes holding a couple of hundred thousand history rows expensive, and the benchmark header should now measure the peak memory those rows add.

I want the source to write straight into a shared row buffer rather than fill a list. `RowSource::fetch` will take a `RowBuffer&` and call `addText` or `addNull` per field, and `Result` brackets each call with `beginRow`, `endRow` and `dropRow`. The kept rows then live as bytes in blocks, and `Result` reads them through a row view with `text(column)`. I considered keeping `QStringList` and only reserving capacity, but that still leaves one allocation per field. Storing `QVariant`s would be heavier still. Storing bytes also lets a numeric read parse the field directly without building a `QString` first, so I'll add `fieldNumber`, `fieldBytes`, `fieldIsNull`, `field(int)` and `text(row, column)`. I'll also pull the name lookup out into `columnIndex`, so callers can resolve a name once and then work by index.

Several edge cases matter. A field can be larger than one whole block, and the buffer has to handle that. Characters beyond ASCII change size between UTF-8 and UTF-16, so the byte length of a field must match `toUtf8().size()` of the text. NULL must stay distinct from the empty text, so `field` returns a null `QString` for NULL and an empty but non-null one for `''`. A source may supply fewer fields than there are columns, and a missing trailing field should read as NULL. If `fetch` throws, the half-written row must be dropped and the result marked exhausted before the exception goes on. A source that simply has no more rows likewise drops its open row.

Out-of-range access needs clear rules. With no current row, `field` throws `DatabaseError`, and so does a column below zero or at or past the column count (`checkedColumn`). `text(row, column)` for a row that does not exist returns a null string, which lets callers probe without catching. `fieldNumber(column, fallback)` returns the fallback for NULL and reads the decimal comma the program writes. One more detail: the constructor initialises `rows_` from `source_` before the null check throws, so that initialiser must guard against a missing source.

Beyond `Result`, every `RowSource` needs to move to the new signature, the SQLite one above all, since it must map integers, reals (2.5 as "2,5") and blobs to text. The existing callers of `fetchedRow` and `scanAll` switch from list indexing to `text(i)`. The test sources `CountingRowSource` and the archive tests probably need a look too.

The tests should read back 5,000 varied rows by index and by name. Every 7th row's first field (when i % 7 == 3) is NULL, every thousandth row carries a text of over two million euro signs, and each row has an empty third field and a missing fourth. The tests should also check `columnIndex`, the byte sizes, the numbers parsed from "q,5", and the throws. A second test runs a real SQLite `SELECT` covering text, empty text, NULL, integer, real, empty blob and a blob holding "12,5". It checks each field's text and nullness, and that `fieldNumber` reads 12.5.